When the page's web process crashes or is killed for using too much memory, the window is left with a dead page. It should load the page again by itself. If the page keeps failing, it should ask the user before loading it again, so a crash loop doesn't spin unnoticed.

Right now the GTK platform header declares no hook for the web view's "web-process-terminated" signal. When WebKit's web process dies, nothing in the host notices, and the window stays blank. I'll add web_process_ended(label) and reload_page(label) to GtkPlatform. I'll also add a PageRestartRule member that decides whether a reload happens at once or waits behind a warning dialog. Reloading goes back to the window's start URL through restarted_page_address rather than a plain reload, since the document and user scripts start afresh anyway. That means the Window record has to keep title and start_url. Terminations requested through the API are ignored.

A window can be destroyed before the signal handler or the dialog callback runs, so both functions look the label up in m_windows again and return if it is gone. The handler data owns a copy of the label and is freed by the closure's destroy notify. The dialog text promises "within a minute". A test should therefore pin PageRestartRule down: the first termination gives Now, a second one shortly after does not, and one after a long quiet spell gives Now again.